The character size of 10 bits (start, eight data, stop) is written out separately in several places: the protocol header's character-time helper, the upload forecast, and the pty line pacing. These copies can drift apart. The count should be defined once, in the protocol namespace, and used everywhere.

Right now characterMicros in the protocol header hard-codes 10L in its formula, and its comment explains the framing. The upload forecast and the pty line's charTime each define their own file-local BITS_PER_CHARACTER of 10. That makes three spellings of one fact about the serial framing. If the framing ever changes, say to add a parity or second stop bit, one of them could be missed, and then the forecast, the pacing and the protocol timing would silently disagree.

I am putting a single constexpr int BITS_PER_CHARACTER in the protocol namespace, next to speedConstant, and having characterMicros use it. The two local constants go away, and their users write protocol::BITS_PER_CHARACTER. Multiplying the int constant by 1000000L still yields a long, so characterMicros keeps the same type and value. The precondition that the speed is above 0 stays in the comment. Any other literal 10 used as a character size, such as the one in the characterTime comment, still needs a check. A test should confirm that characterMicros at 57600 bit/s still gives the same value as before, and that the forecast seconds are unchanged.